Drop-down lists in narrow combo boxes, such as a weekday list squeezed into the gap of a caption, cut off their entries. The open list should show every entry whole, in any language, and stay on screen. It should also open below the box, not cover it.

The control test runner's main registers a table of named test factories: ImageList, ImgButton, GlyphControl, Accessibility and Keyboard. Nothing in that table exercises how a QComboBox popup is sized. That sizing is the actual problem. A combo box placed in a tight spot opens a list only as wide as the box itself, so longer weekday names are truncated. The field style sheet is also getting combobox-popup: 0, so the list drops down below the box with a bounded, scrolling view instead of covering it. A helper that widens the popup to its widest entry and keeps it on screen does the fitting. That belongs in one shared place rather than ad hoc width tweaks at each call site.

In this runner I only need to register a new "DropDown" entry pointing at horalux::test::NewDropDownTest and update the header comment. The test itself, and its declaration next to the other New*Test factories, still need writing. It should check two things. The open popup must be at least as wide as the widest item's text, including for a narrow box. The popup's geometry must also stay within the available screen area.